The game keeps each child's rounds only in the local records file on the machine where they played. A school with several computers has no single place where the teacher can see everyone's progress. Rounds should also reach the school's PostgreSQL server when one is configured. There should also be a way, with no window needed, to make that server ready for the game and the teacher.

Today main hands the records only a local file. PlatformServices takes just the languages and builds DesktopRecords on progressiFile(). esportaProgressi gets the target file, argc and argv and nothing else. A connection string is now read from the settings as archivio, and it has to be passed through. PlatformServices gets it as a second argument, defaulting to empty so other callers keep working. The export also gets it, probably so it can reach what sits on the server. I keep the local file as the primary store. Sending rides on the outbox table, so play never depends on the network being up.

Setting up the server is a separate, windowless path, like --scheda and --esporta-progressi. It is triggered when preparaArchivio is not null. An empty value is already turned into an error by the option parser. preparaArchivio still needs writing elsewhere. Tests should pin down that the command runs without a desktop, and that an empty archivio leaves records local-only.